When the inner setup unpacks a tree into its setup folder, some trees are not fully cleaned up, either by the run's own clean-up or by a later run's sweep of a killed run's folder. Two cases are at risk. One is a chain of folders far deeper than anything covered so far, for example 10,000 levels. The other is a setup running as an ordinary user that leaves folders of mode 0555 holding files. Both kinds of tree should go in the run's own clean-up and in a later sweep, leaving the temporary folder empty. Otherwise leftovers pile up on shared machines.

The deep-tree test in BootstrapperRun covers trees of 12 and 200 levels and a 40-level tree whose paths run past PATH_MAX. Each case kills a first run and its inner setup mid-way. A second run then has to clean up its own folder and sweep the killed one. Nothing checks a chain much deeper than the folders the removal walk keeps open. Nothing checks folders the user made read-only. Nothing runs the inner setup as a user other than root.

Both gaps come from how the removal walks. It keeps a bounded number of folders open (FolderScratch::kHeldLevels). To reach anything below that depth, it has to move folders up from beneath the ones it holds. The names it gives those folders (".deep.0", ".deep.1") may already be in use.

A folder of mode 0555 refuses unlinks inside it until it is made writable again. So the walk has to restore write permission on the user's own folders, at every depth. That includes folders it has moved up.

I am adding "10000:1" to the existing deep-tree loop so the end-to-end path sees a chain far past the held levels. I am also adding a new test for read-only folders. A test run as root would pass whatever the walk does, because root ignores the mode bits. So the test drops to uid and gid 65534 through setpriv, with cleared groups, and skips when it is not root or when /usr/bin/setpriv is missing.

For that user to work, the test has to prepare the environment. The temporary folder is chowned to 65534. dir_ and its bin folder are opened to others for traversal only. The program is copied into bin, and each run's report file is created up front and chowned so the inner setup can write it.

The tree spec gets a third field for the mode, giving "2:1:555" and "40:1:555". The first covers read-only folders two levels down. The second covers a chain deeper than the held folders. The sample setup probably needs to accept that mode field, which still needs a look.

The killed run needs a guard. Before the sweep, the test asserts that tree/d in the killed run's folder really has mode 0555, so a pass cannot come from a tree that was never read-only. The second run uses a sleep of "0". It must exit with code 0, write nothing to stderr, report exit_code 0, and leave the temporary folder empty.

Lower-level tests change alongside this. A PrivateFolder test builds plain chains at kHeldLevels − 1, kHeldLevels, kHeldLevels + 1 and 3000 levels. It removes them twice through RemoveHeldFolder, once through RemoveLeftoverFolders, and through RemoveTreeNoFollow, with the ".deep.*" names already occupied.

The existing test for what cannot go deep down can no longer count exactly 101 folders left. Some of them may have been moved up. It now requires that every remaining entry is a folder on the way to "busy", that "busy" itself remains, and that at most 101 entries are left.